A component that is driven by its trigger input sometimes misses trigger messages. The producer pulses its data event, and a pulse reaches only threads that are waiting at that moment. So a pulse that arrives while the trigger thread is still handling the previous one, or before it first starts waiting, is lost. The buffer's tag is also read on the trigger thread while the producer raises it on its own thread. Every fire should produce one trigger message, the tag should be read cleanly, and trigger messages should not overlap the component's other step work.

Today `triggerLoop` loads the connected buffer from `trigin` and waits on up to three objects: the buffer's data event, `g->secondEvent` and the component's `trigEvent`. When the data event wins, it compares `b->tag` with `lastTag` and sends `#acq.trg` through `ActMsg`. The data event is pulsed by the producer, and `Pulse` leaves the event reset when nobody is waiting. That is the gap. While the thread is inside `ActMsg`, or in the window between `TrigIn` starting the thread and the first wait, a fire leaves no trace and the wait never returns for it. The tag is a plain `int32_t` that the producer increments on another thread, so the read here is a data race.

I can't fix this on the producer side by making it call `Set` instead. There may be many producers, and the pulse semantics are part of the contract. A separate look at the event just before waiting would still leave a window. So I'm giving events a running count of sets and pulses, `Signals()`, and letting `WaitForObjects` take an optional seen list. An event whose count differs from its entry counts as available at once, and the check happens under the same lock as the wait. The trigger thread keeps the last count it has looked at in `KvTriggerThread::dataSeen`. `TrigIn` takes this count before it starts the thread, so data that arrives early is still caught. After a data wakeup the thread stores the current count. Several pulses that arrive during one busy stretch therefore fold into one wakeup. The tag comparison then decides whether a message goes out, and the tag is read through `std::atomic_ref` with acquire. The other two slots pass `KV_ANY_SIGNAL`, so their behaviour does not change. A seen list with waitAll is rejected as `KV_WAIT_FAILED`, and mutex entries are ignored.

The second issue is that `ActMsg` runs on the trigger thread at the same time as the engine's own step work. I'm adding `CStepGuard`, which takes the component's `stepLock`. It tries the lock first and otherwise waits through `WaitPumping`, which probably keeps the calling thread's message handling alive during the wait. It accepts a null component. I'm using it around both trigger messages and the test pulse in the loop, and also around `#acq.testseq` in `FireTestPulse`, which calls `ActMsg` directly from the caller's thread. The member `stepLock` and the guard's declaration belong in the header, and any other place that runs a step probably needs the same guard. I still need to look at those.

There are edge cases to keep in mind. If `trigin` is swapped to another buffer, `dataSeen` still holds the old event's count, and the first wait on the new event may return straight away. The tag check keeps that from sending a stray message. A null `b->data` leaves `dataSeen` at 0 and removes the data slot entirely.

For tests, the sync test needs to show these cases:
- A pulse with no waiter leaves the event reset, so a plain wait times out.
- A wait with the old count returns that event's index.
- Once the count is updated, the wait times out again.
- waitAll combined with a seen list fails.

The test component also needs an autofire src and a clk driven by `#acq.trg`. That way repeated fires during a busy handler can be checked end to end.